The line splitter for streamed logs keeps the whole unfinished line in memory until a line feed arrives. A response body with no line feeds, or with one huge line, makes its buffer grow without limit, so one bad stream can exhaust memory. Lines should have a byte limit, with a large default. Anything longer should come out as consecutive lines of at most that size, with no bytes lost or duplicated and no UTF-8 character split across two pieces. Buffer memory should then stay near the limit plus one read, and ordinary lines should behave exactly as they do now.

Today `next_line` searches from `scan_` for a line feed. When it finds none, it sets `scan_ = end_` and returns nothing, so the bytes stay in the buffer. `reserve_tail` grows the buffer to `max(capacity_ * 2, keep + room)`, which has no upper bound. A body without line feeds therefore doubles the buffer again and again, and the unfinished line never leaves. I'll add a `max_line` constructor argument that defaults to 16 MiB, and clamp it to at least 4 bytes. I'll cap growth at `max_line_ + read_size_`, still honouring `keep + room`. Cutting a piece instead of dropping the rest or failing the stream keeps every byte, which is what log viewing needs.

In `next_line` a found line feed only counts as a normal line if the line fits the limit. Otherwise, and whenever more than `max_line_` bytes are waiting, I cut a piece at `begin_ + max_line_`. The test is strictly greater than the limit, so a line of exactly the limit waits for its feed and no empty line follows a piece. Before cutting I back up over at most three continuation bytes. If the lead byte's sequence would be split, the cut moves to just before the lead. The minimum of 4 keeps a piece from ever being empty. Invalid byte runs are left to `decode_utf8_lossy`. Both paths share a `cut(end, next)` helper: a normal line skips its feed, a piece does not. `scan_` becomes `max(scan_, begin_)` so a piece does not make it rescan bytes already known to hold no feed.

I'll expose `capacity()` so tests can check the bound, and update the class comment. Tests should check several things. A feedless body comes out in pieces whose concatenation equals the input. A multi-byte character at the boundary ends up whole in the next piece. A line of exactly the limit followed by a feed comes out once. Capacity stays within about limit plus read size. I should also look at whether the raw bytes of the last line are still right for pieces.